Decoding for playback and file analysis each compute their own decode progress inline, in slightly different ways: one computes and caps per mille inline, the other uses a local clamping helper. This duplicated arithmetic can drift apart. Both paths should report progress the same way from one shared place, each keeping its own scale.

Right now decode_for_playback passes decode_track a lambda that appends each buffer. When track.total_frames is known, it also divides buffer.frames.size() by the declared total, scales by 800, caps the result with std::min, and stores it through saturating_cast. analyze_file does the same job with its own per_mille helper, scaled to 1000, which clamps at both ends. It counts frames itself rather than reading the sample vector. Two copies of the same computation already differ in detail, for example min versus clamp. So I want one shared decode_track_with_progress in a track_progress header that takes the atomic, a scale and the per-buffer callback.

In playback the lambda shrinks to append_buffer, and common/saturate.hpp is no longer needed here. The analyzer takes its frame count from the decode result instead of counting itself. Tests should pin down that progress never goes past the scale (800 here) when a file decodes more frames than it declares. They should also check that nothing is stored when total_frames is missing, and that cancellation and errors still come through unchanged. I'll check the shared helper counts frames and clamps the way per_mille did.